The project's C++ sources do not match the house formatting style. Some lines run past the column limit. Some if/else chains put each branch on the same line as its condition. Some initializer lists wrap in ragged ways. This load-test driver's main is one of the offenders. It should be brought into line with the formatter so that later changes show only real edits and no formatting noise. Behaviour must not change.

In main, the argument loop for this driver reads pairs of arguments. For each pair it assigns --clients, --lines, --interval-ms or --server into the settings struct, and falls back to usage() for anything else. Each branch sits on one line with its condition. The server port list builds --port-kv, --port-gkv, --port-oth and --port-chk with freePort() values, but it wraps so that flag and value pairs split awkwardly across lines. Neither spot is wrong, but neither matches what the formatter produces. The same kind of drift appears across the tree: long EXPECT lines, trailing comments out of alignment, and over-long string concatenations. Tidying one file by hand would leave the rest inconsistent. Running the formatter over the whole project does the job and keeps the layout stable.

I keep every token the same here. The branches move onto their own lines under the if/else. The port vector is reflowed so that flag and value pairs line up in columns. The order of freePort() calls is unchanged, so port assignment behaves as before, and the argc and s.clients validation after the loop is untouched. No logic moves. Elsewhere, any reformatting that would otherwise leave a brace-less if guarding a multi-line EXPECT_EQ probably wants explicit braces, and I'll add them where they belong. No new test is needed. Building the tree and running the existing suites unchanged is the check that behaviour held.